The undo drop-down popup in the main frame has two rough edges. Pressing Escape while it is open does nothing useful: the user has to click elsewhere to close it, and it should simply close with no undo step applied. Also, after the popup closes, the toolbar button it was opened from often stays highlighted, because the toolbar never saw the mouse leave while the popup held it. The button should return to its normal look, matching wherever the mouse actually is. Both make the popup feel broken compared with native drop-downs.

Today `UndoPopup` handles the mouse through its `UndoList` child: motion picks an item, and a release calls `Send` with a command, which goes to the frame after the popup is gone. `OnDismiss` only schedules `Destroy()` via `CallAfter`. Nothing reacts to keys, so Escape is lost. And while the popup is shown it captures the mouse, so the toolbar underneath gets no motion events. When the popup closes, the toolbar still thinks the pointer is over the button it last saw, and that button stays lit until the mouse moves over the bar again.

For Escape, I add an `OnKey` handler on the popup that calls `Send(0)` and skips every other key, so ordinary navigation in the list still works. I probably need to bind it twice. `wxEVT_KEY_DOWN` on the list catches keys when the list has focus, and `wxEVT_CHAR_HOOK` on the popup catches them before anything else does, in case focus sits elsewhere. `Send(0)` should mean "close, no command". I need to check that `Send` treats zero as no step and does not post a bogus command to the frame.

For the stuck highlight, the popup has to remember where it was anchored, so `ShowUndoPopup` passes the screen point in through `SetAnchor` before positioning. In `OnDismiss` I look up the window just above the anchor, 2 pixels up, which should land on the toolbar rather than the popup's own edge. I then hand it a synthetic `wxEVT_MOTION` at the current mouse position converted to its client coordinates. That makes the bar recompute its hover state through its normal path. I prefer this to reaching into the toolbar to clear the state directly, which would tie the popup to one toolbar type. If no window is found, nothing is sent. A test should check that Escape closes the popup without an undo, that other keys still move the selection, and that the toolbar button un-highlights once the popup closes with the mouse away from it.